The browser build plays no sound at all. Every interactive run tells the app "no sound in the browser yet", so games that work with audio on the desktop are silent on the web. Interactive browser runs should make sound the way desktop runs do, starting once the browser allows audio after the user's first click or key. Runs started with a frame limit are tests and should stay silent, as headless runs do. Separately, the page cannot tell how much of each frame is our own work and how much is the browser's drawing. It needs a way to measure the time spent inside our frames so far.

Today `start` always calls `setSoundEngine(nullptr, "no sound in the browser yet")`, and `finish` only clears the tick source and hooks. There is an OpenAL engine in the audio platform code, and emscripten implements OpenAL on top of Web Audio, so the same `OpenAlEngine` with `Output::Device` should work here. I'll hold it in a `std::unique_ptr` on `WebRun`, so its lifetime follows the run. In `finish` I have to detach it with `setSoundEngine(nullptr)` before `run->sound.reset()`, so nothing is left pointing at a destroyed engine. Browsers keep the audio context suspended until a user gesture. Whether emscripten's OpenAL resumes it on the first click or key probably needs a check, but the engine doesn't need to change for that.

When `frameLimit` is non-negative, the run is a test's. It should stay silent and deterministic, just as a headless run is, so it keeps a null engine with a reason naming the frame limit. Gating on `frameLimit < 0` rather than on whether the clock is live keeps fixed-step interactive runs audible. A test should check that a limited run reports the silent reason and that an unlimited run installs an engine. It should also check that `finish` tears the engine down cleanly, and that a second `start` afterwards works.

For measuring, `pageMilliseconds` truncates to whole milliseconds, which is too coarse for timing a single frame. So I'm adding `pageNow()`, which returns the unrounded double from `emscripten_get_now`. `frame` wraps `loopTick()` with it and adds the elapsed time to `run->workMs`. The page reads the total through `zxFrameWorkMs`, which returns 0 when there is no run, matching the other exports. Only `loopTick` is timed, not the live-clock bookkeeping before it. The gap between frames is the browser's time and deliberately stays outside the count.